Guests can only reach documents and office files that the server already holds. They cannot post a file of their own to have it turned into reading text for a viewer. They also cannot browse pages of the shared database through the server. Both should work behind the usual key, so that guests can read their own documents and look at the shared data.

The router turns path segments into a Route through matchRoute, and routeRequest turns that Route into a RouteAction. The one-segment routes are status, img and grab. Longer routes such as hls and office are matched by their first segment. I want two more. The first is a POST "read" route. It carries the file's name and the viewer app, which come from the query and are percent-decoded, with "+" read as a blank. The second is a GET "data" route whose second segment is a token; everything after the token goes to Datasette.

For data I require n >= 3 and a non-empty s[1], so "/data/171" and "/data//x" find no route. I am assuming that splitPath already rejects ".." and encoded dots, but I need to confirm it. Both routes take seconds to answer, the same as grab. So on the session side I will generalise grab's helper thread into one shared aside helper instead of copying it twice. Tests should cover name decoding, a 405 for a GET on read, tokens across several data paths, and 404s for the bad shapes.